Destroying a player while it is still playing should stop playback before the player's memory is released. Otherwise the audio output can keep a pointer to a freed player and call into it on the next tick. A regression test should cover this. The all-effects test module should also let playback reach every row, instead of having a jump or break part-way through a pattern cut it short.

The player tests check loading and header fields. They check only that tickHandler is non-null, which would accept any handler. No test covers tearing down a player that the audio output is actively driving. I want a test that configures output with kOutputRate, loads SmallModule, and starts playback. It then confirms that audioOut.currentPlayer is that player, destroys the player, and expects currentPlayer to be null before FreeRing cleans up. The destroy path probably needs to compare the player with audioOut.currentPlayer and stop playback first. I still need to check that part in the engine code. Stopping inside destroy is better than relying on every caller to stop first, because callers forget. While in this area, I am tightening the tickHandler check to require &PlayerTick.

The AllEffects generator writes effect N at row N % 32 of pattern N / 32. That puts position jump (0x0B) and pattern break (0x0D) early in pattern 0, so the rows after them are probably never played. I am skipping both in the loop and placing them near the ends of the patterns: a break at row 62 of pattern 1 and a jump at row 63 of pattern 0. The order is extended to {0, 1, 0, 1}, so the targets exist and both effects still get exercised.